Four tests in the dialog-keys suite each open the start, setup or repair dialog by the same steps: arm a handler for the next modal of the right type, set the start-dialog option where it is needed, and trigger the menu item. The steps are copied into every test, and two of the copies have drifted apart: some branch on a boolean, others compare a dialog name. Adding a dialog or renaming a menu item means editing every copy. I want one place that knows how each dialog is reached, so that every test opens dialogs the same way.

Today enterInEveryFieldIsOk, escapeStoresNothing, folderBrowserRunsFromItsButtonOnly and tabOrder each contain their own branch that opens a dialog. The start path sets Window->AppConfig.bShowStartDialog to true, arms OnNextModalOf<TfrmStart> with the drive lambda and triggers "Архив" → "Новый". The setup path arms TfrmSetup and triggers "Архив" → "Установки...". The repair path arms TfrmRepair and triggers "Ремонт" → "Добавить...". escapeStoresNothing has all three branches and picks one by comparing the dialog string. enterInEveryFieldIsOk and folderBrowserRunsFromItsButtonOnly branch on a start boolean and know only start and setup. tabOrder knows repair and setup, and it also keeps a repair-only check inside its branch.

I'll add a private member, RunDialog, that takes the dialog name and the drive function and holds the single mapping from name to dialog type and menu path. It compares the name against "start" and "setup" and treats anything else as repair, which matches escapeStoresNothing. A comment on the declaration records which menu item each name triggers, so the mapping can be read in one spot. I'm passing the drive as a const std::function<void(QDialog*)>&. The lambdas each test builds already take a QDialog*, and OnNextModalOf probably accepts such a callable, but I'll confirm that it compiles for all three dialog types.

I'm keying on the name rather than keeping the boolean, because three dialogs don't fit a boolean and the name is what the data rows already speak in. The two boolean-based tests then have to pass dialog. I expect they already read that column from their data and derive start from it, but I need to check each one. If start is used for nothing else there, it can go.

In tabOrder the comparison of first against "DateTime" now sits after the call, guarded by the same repair test. That keeps its meaning. The drive runs inside the modal loop started by trigger(), so first is set by the time the call returns, just as it was inside the old branch, and the check still runs before QCOMPARE(seen, stops). One behaviour does change: a "start" row in tabOrder used to fall into the setup branch and will now open TfrmStart. Likewise, an unknown name in any test but escapeStoresNothing would now open the repair dialog rather than setup. tabOrder's rows are probably only setup and repair, and the boolean tests' rows probably only start and setup, but I'll read the _data functions to be sure no row depends on the old fallback.

Nothing outside this test file has to change for this. The helper only calls what the tests already use: MenuItem, OnNextModalOf and the Window's config. It stays private, next to copies(), so it doesn't show up as a test slot.

There's no new test to write. The existing data-driven rows are the check: every row of the four tests should still reach its dialog through the right menu item and pass with the same assertions. That covers the reached and stillOpen flags, the Accepted or Rejected result, the folder-request title, the unmodified document and the tab stops. If a mapping were wrong, the armed modal handler would never fire and the flags those tests assert on would catch it.